The worker's receive notifications go by the name "report" (the recReport signal, reportHandled(), limitUnhandledReports()), while the send side is also moving to event objects built by the sender itself. The naming should read as events on both sides, consistently. The test of the back-pressure behaviour must follow that renaming.

The test drives the worker with an 8-byte buffer and caps how many receive notifications may be outstanding. It counts every notification, collects the raw text, and acknowledges each one only after it flips to acknowledging. It then checks that every chunk arrives and that the collected text matches what it sent, in order. Nothing about that behaviour is changing. The worker header now names things after events: the receiveEvent signal carrying a ReceiveEvent, receiveEventHandled(), and limitUnhandledReceiveEvents(). The old names no longer exist, so the test would not compile against them. I rename the calls, the connected signal and the lambda's parameter type, and I keep the test's logic untouched.

The test should still pin down two things. First, reading stops while the limit's worth of events sit unhandled. Second, acknowledging each one releases the rest without losing or reordering text. The test function's own name still says "reports". I leave it for now, though it is probably worth a look later. The window and the worker change in step with this, so the whole build has to move together.